On the "other titles" page of the front end, some catalogue entries sit on rows that overlap the back button's area. A touch meant for one of those titles can trigger the back button instead. Every title should stay reachable without clashing with the back button.

FRONTEND_OTHER_TITLES lists four store links in order: Pip Hop, Steam Snails, Lid Flip, Brew Ball. The page seems to lay the items out in rows in that order, centred on the board. So a title's width decides how far left it reaches. On the lower rows, which seem to share vertical space with the back button image, a long title probably stretches left into the button's rectangle. Of these entries, "Pip Hop" and "Lid Flip" are the shortest, so they should take the lower rows. I reorder the array to Steam Snails, Brew Ball, Lid Flip, Pip Hop. Each entry keeps its string and key. That is simpler than moving the button or adding layout rules, and it leaves the count FRONTEND_NUM_OTHER_TITLES unchanged. The comment should say why the order matters, so nobody reshuffles it later.

A test should check every page that has a pBackImage. For each item, it should assert that the item starts at or right of the image's width, or that its bottom is at or below the image height minus 2. That 2-pixel allowance covers items written at y 96, which graze the button's top. I still need to confirm that the lower rows really do clear the button now.